The worked example still drives the route computation through the old interface: eight separate update calls, one per coordinate list, results read from capitalised fields, and the nautical-mile distance found by looking for the window's "Text3" box. The core now reports each figure by what it means rather than by a window box name, and a place's texts now include a name and a country. The worked example has to follow the core so it builds again. Its worksheet figures, including the distance text as the output frame shows it, must come out as before.

Today `workedExample` fills the start and end places with six coordinate texts each. A local lambda then picks between `updateStartLat`/`updateEndLat` and the other six functions, depending on a bool, and feeds the place's degrees, minutes and letters into a `LocationState`. It calls `Calcs` to get a `CalcsRun` and reads `DeltaLong`, `StartColat`, `Dist` and the rest from the results. To get the distance it walks the writes and keeps the text of any whose box is "Text3". All of that is tied to names the core no longer uses. `Calcs`/`CalcsRun` become `computeRoute`/`RouteRun`, `BoxWrite` becomes `FieldWrite` with a `ResultField`, and the `ResultState` members are now lower camel case.

Rather than keep the start/end lambda and rewire it to whatever per-list functions remain, I'll call `updateLocation` once per end with `RouteEnd::Start` and `RouteEnd::End`, the same way the route tests now do. That way the example uses the same entry point as everything else and can't drift from it. For the distance I'll match on `ResultField::DistanceNm` instead of a box name, so the example no longer knows which widget shows it. It still takes the text the computation produced, not a reformatted number, which is the point: the worksheet shows what the output frame shows.

A place now has eight texts, with a name and a country in front of the coordinates. The worksheet names its places in words, so I'll leave both empty and note why. I need to confirm that `updateLocation` ignores empty names and countries and that they never reach the arithmetic. The rounding stays as it is: two decimals for most figures, three for `startAngle` and `initialCourse`.

A test should check that the worked example's figures (delta longitude, both colatitudes, the arc, the distance text, both angles, both courses) are exactly what they were before. It should also check that the distance string matches the `DistanceNm` write from a direct `computeRoute` run on the same twelve coordinates. Other callers of the old names, such as the fuzzer and the window, still need a look.